A macro declared with the same parameter name twice, such as (DEFUN f (a a) a) called as (f 1 2), should have that name hold the later operand, giving 2. The definition should log only its normal "Bound macro" line. Today this case is not pinned down, and it should not depend on how ordinary variable setting treats an existing name.

In callMacro, every operand up to `bound` is evaluated into `arguments` first. Then each one is placed in a fresh `Env scope(env)` through `setOwnVar`, using `macro.Args[i]` and `macro.ArgHashes[i]`. With a repeated name, the second `setOwnVar` runs against an entry that already exists in the scope. The result then rests on general assignment rules. Those probably copy the name and may keep the first entry, which does not give a clear parameter rule. I want binding to be its own operation, `bindParameter`, where a later parameter replaces an earlier one of the same name. Since the caller keeps the macro alive until the call returns, the scope can refer to the parameter names rather than copy them, and I say so in a comment. `bindParameter` still has to be written in the environment code. I also need to check that `setOwnVar`'s other callers keep their behaviour.

The test case "a parameter named twice holds the later operand" fixes the result at "2". It also fixes the log at exactly the bound-macro line, so no new diagnostic appears. The existing cases should still pass unchanged: missing parameters stay unbound, surplus operands are never evaluated, and unbound names reach the caller's chain.